When a cache install cannot copy a package file into the game folders, the failure is silently ignored and the file is counted as placed. Any package that was not copied should go back into the cache, and the user should be told which files failed, so they can fix permissions and retry.

The cache run goes through CopyToGameFolders, which today ignores copyInto's result, so a failed copy counts as placed and is deleted. That part is being changed so that failures stay in TempDir and collect in ctx.state.FailedCopies. The cache path is probably what puts leftover TempDir files back into the cache. My job in this file is to make the cache run use that list the way the archive install does. RunCacheInstall has to clear FailedCopies at its start, so that leftovers from an earlier run are not reported again. FinishCacheRun has to call ReportFailedCopies, which empties the list and then shows the error box. I put that call before the existing "something went terrible wrong" message, so the user gets the specific file names even when the run also failed.

A test should block the texture's target with a folder, which makes the copy fail even for root. It should then check that the map still arrives and the count is 1, and that the texture stays in the cache with its ini entry. The record should list only the map. There should be exactly one dialog naming "FooTex.utx -> folder: reason". Afterwards FailedCopies should be empty and Temp should be clean.